The game window always opens at one cell per device pixel. On a large or high-DPI monitor the playing field is tiny, and the player has no way to make it bigger. The player should be able to choose a field size from 1 to 4 times, from the window itself and with the usual Ctrl plus, minus and 0 keys. The choice should apply from the first picture shown, and mouse clicks should still land on the right cell.

Right now ShowMainWindow just calls PlatformShowWindow, and WindowReset clears the handler list, the message watcher and the open flag. WndProc turns raw mouse coordinates into points, and it has no case for WmCommand. The platform layers keep the zoom state themselves, a choice and a cell size in device pixels, and they scale drawing and map mouse points back to cells. This shared file only has to hook them in. I call ZoomStart before the window is shown, so the very first paint already uses the player's size rather than resizing a moment later. WindowReset also calls ZoomStateReset, so a second session starts clean.

The zoom item, whether it lives on the window's bar or a page, arrives as WmCommand with wParam equal to IdZoom plus the choice. I handle it here as window business, like resizing, and return 0. That keeps it from ever reaching the program's own menu handlers. I accept it only for MainWindow and only for values from IdZoom through IdZoom + ZoomLargest. Any other command falls through with break, so dialogs and game commands are not affected. A test should pin down three things: each id in that range reaches ZoomChoose, ids just outside it do not, and the reset restores the default size.